The integer fields (uint8 to uint64 and int8 to int64) still print their text through the C library's printf-style formatting. The hexadecimal and time fields are moving away from that, and these eight formatters should do the same. The core should produce the decimal text itself, with the same output printf gives in the "C" locale: plain digits, a leading minus for negative signed values, and correct results at the extremes of each width. It should keep the existing behaviour for a text that does not fit the capacity, and the program should stay small.

Today each of the eight formatters calls FormatBounded with its own printf format. FormatUint8 and FormatInt8 read value->bytes[0], and the rest read LoadView(value, width). The signed ones cast to int8_t, int16_t, int32_t or int64_t before widening to int or long long. That gives eight separate variadic calls into the C library's formatter. I want the integer text made by the core itself, as the hex and time formatters are now doing. I expect the real benefit is being free of printf's variadic machinery and locale, and probably of its code size too, though I'd have to check the final binary to be sure.

My plan is one static helper, FormatIntegerView, that takes the value, the buffer, the capacity and a signed width, where a negative width means two's complement. Having a separate helper for each width would be the obvious alternative. But one body with four arguments keeps the program small, and each public formatter becomes a single call. The helper loads the view, and for signed widths it sign-extends with the xor-and-subtract trick on the sign bit at position 8·width−1. For width 8 that shift is 63, which is still well defined. It then negates in unsigned arithmetic, so the most negative 64-bit value gives its magnitude without signed overflow. Finally it hands the magnitude and sign to PutDecimal with a minimum of one digit, so zero prints as "0" just as "%u" does.

PutDecimal writes into a local array of kDecimalTextMax characters (a minus sign and twenty digits) with no terminator. CopyBounded then moves the result into the caller's buffer. By the comment I'm writing, that gives the empty text when the result does not fit the capacity. I need to check that this matches what FormatBounded did on overflow, so the fields don't change behaviour for short buffers. This file also has to include the new integer-text header. The hex formatter gets the same treatment through PutHexByte, and the time fields go through FormatTimeText.

Tests should pin the extremes of every width against the printf output they replace. For the signed fields that means -128, 127, -32768, 2147483647, the int64 minimum and -1. For the unsigned fields it means 0, 255, 65535, 4294967295 and 18446744073709551615. Tests should also check that bytes beyond the view's width are ignored, and that a capacity too small for the text gives the same result as before.